The self-updater offers updates to any build that carries a feed, wherever it runs from. An update replaces the whole application folder. If Varnel sits as a loose program in a shared bin directory, or was installed system-wide for everyone, the updater could try to swap out something it doesn't own, or that the user can't write. Updates should be offered only when the program runs from an application folder of its own that the user may replace. In every other case the Settings tab should say plainly why the copy doesn't update itself and what to do instead.

Today the updater decides whether it is available from the bundle info alone. A build with a feed URL gets a controller and the check-for-updates controls. A build without one is refused with "Development builds don't update themselves." The updater's install folder is taken from the running executable's directory. Nothing checks whether that directory is actually a self-contained application folder, or whether this user can write to it. The installer tests still stage a layout with a bin subfolder and relaunch through "bin/start". The install-location tests treat any path below /usr/bin or /opt as inside, with no regard to what is beside the executable.

The fix is for the environment to carry a judgement about the install. I'll add a `Replaceable` verdict on `ApplicationFolder`: yes, notApplicationFolder, or notWritable. `ApplicationFolder::replaceable(path)` decides it for a program path. The path should resolve through links, so the `.local/bin/varnel` symlink into the app folder counts, and the folder's Info.json counts too. A loose copy counts as notApplicationFolder, and so do an unrelated tool, a stray download and a missing path. The marker of an application folder is its manifest beside the program, listing the program among the folder's files. That is why /usr/bin/varnel is no longer "inside" in the location tests. I could have extended the existing location-prefix check instead. But a prefix says nothing about whether the folder is Varnel's alone, and replacing a shared directory whole is exactly the harm to avoid.

`AppUpdaterEnvironment` gains an `install` field. `forApplication` fills it in from the running executable. `AppUpdater` then refuses to build a controller unless the build has a feed and `install` is yes. `unavailableText` picks the reason. No feed keeps the development-build message. notApplicationFolder says the copy doesn't run from a folder of its own and should be installed again. notWritable says it was installed for everyone and should be updated the way it was installed, such as with a package manager. I'll expose the choice as `unavailableTextFor(hasFeed, install)`, which returns an empty string for the usable case, so the wording is testable without building an updater.

Other pieces have to follow. The Settings tab tests need `updaterWithFeed` to take an install verdict, and a case for each refusal. That case checks the check button is gone, the automatic checkbox is disabled, the reason is shown and the development message is not, plus a screenshot for the installed-for-everyone state. The installer tests should build real application folders through shared helpers, with files at the root and relaunch via "start". They also gain a way to run the tool directly. A shared `UserHome` test helper will lay out a home with an installed copy, a bin link and an app folder.

The updater test should pin down the classification table, including link versus loose copy versus missing path. For each refused install it should check availability, the absence of a controller and the exact text. It should also cover the running test binary's own wiring. It runs from a build folder with no manifest, so `forApplication` should report notApplicationFolder while still naming the executable's parent as `installFolder`.